The drift simulation keeps its own copies of the conversion between a time record and a count of milliseconds since 1970. The fake clock already converts that way to keep its own time, so the two copies can drift apart. If they differ, the simulation can set or read a time that disagrees with what the fake clock means, and its sync and trace figures become wrong in ways that are hard to spot. The simulation should use the same conversion the fake clock uses, so both sides agree by construction, and the duplicated date arithmetic should go.

The simulation defines two local helpers. MsOf turns a TimeRecord into milliseconds using DaysFromCivil, kMsPerDay and the hour, minute, second and millisecond fields. RecordOf goes back the other way with CivilFromDays and DayOfWeekFromDays. When the count is negative, it moves the remainder into range before filling in the fields. To do this the simulation includes platform/common/time_fields.h. The helpers are used to seed truthMs_ from a Monday in January 2026, to push that time into the fake clock, in ClockMs, to build the record written at each sync, and in the trace line that reports how far off the clock was.

The fake clock has conversions of its own, also named MsOf and RecordOf, which it probably uses internally to advance its time. So two pieces of code must agree exactly on epoch, day-of-week numbering and negative handling, and nothing ties them together. The fix is for the fake clock to expose its conversions and for the simulation to call them. I'm adding FakeClock::MillisecondsOf and FakeClock::RecordAt to the fake's header, documented as milliseconds from 1970-01-01 00:00:00.000 with the day of week filled in. In the fake's source they just forward to its internal MsOf and RecordOf. I chose new public names rather than exporting MsOf and RecordOf under the same names, which would collide with other headers or helpers. I also prefer this to moving the helpers into a shared header, because the point is "the fake's notion of time", not a general utility.

In the simulation I delete both helpers and the time_fields.h include. As far as I can tell nothing else in the file needs that header; the compiler will confirm. kMsPerDay is still used in the trace's day fraction, so I need to check it still comes from another include, probably through the fake clock header. Every call site switches to the FakeClock names: seeding, Set, ClockMs, the sync's newTime and the trace's oldTime. The call sites' logic does not change.

For edge cases, the simulation only works with 2026 times, so negative counts don't arise here. Correctness for them rests on the fake's own RecordOf, which I need to look at. Day of week matters because the seed is a Monday, and RecordAt fills it in the same way the old helper did.

A useful test is a round trip through the two new functions. RecordAt(MillisecondsOf(r)) should return r with the correct weekday for a few dates, including a leap day and a year boundary. MillisecondsOf of the epoch record should be zero. Running the drift simulation with the same seed should also give the same sync schedule as before.